In the dark style, the selected option in a group of radio buttons is hard to tell apart from the unselected ones. This shows up, for example, in the list of measures on the global chart page. The dot drawn inside the checked indicator is too small, or too close in colour to the empty indicator, so users cannot see at a glance which measure is active. The checked state needs to be obvious in the dark theme: a mark that fills a good share of the indicator, in a colour that clearly contrasts with the unchecked look.

The dark theme is applied through `applyDarkStyle` in the UI style module. It sets a palette and a style sheet on the application. Radio buttons in the chart series group, "rdgpOwidChartSeries", get their indicator look from that. In the dark palette the checked mark is probably drawn in a shade close to the indicator background, or as a thin dot. A user comparing a checked and an unchecked item sees almost the same square of pixels. I still need to look at the exact style sheet rules for `QRadioButton::indicator` to confirm which it is.

The fix belongs in the dark style itself, not in the chart page. Every radio group in the app should benefit, and patching one widget's palette would leave other groups just as unclear. I also want to avoid tying the fix to one base style's internals. That means the checked indicator rule should state its mark colour and size explicitly, with the mark colour strongly contrasting with the unchecked fill.

To keep this from regressing, I want a test that measures what the user actually sees. Reading style sheet strings would miss a change that looks different on screen. The test applies the dark style and switches to the global view. It selects measure 2 and processes events, then takes items 2 and 3 of the group, one checked and one not. It gets the indicator rect from `subElementRect(SE_RadioButtonIndicator)` and grabs that area from both buttons. A pixel counts as marked when the WCAG contrast ratio between the two images at that point is at least 3. The share of marked pixels must be at least 0.3. A ratio of 3 is the usual threshold for non-text UI elements. Requiring 30% of the area rules out a hairline ring or a tiny dot.

There are some edge cases. The grab happens at the device pixel ratio, so on high-DPI screens the image size is not the same as the logical rect. Since both images come from the same rect, I compare them to each other and check that their sizes match. I also put the ratio in the failure message, which helps diagnose a failure on an unusual display. The test changes global application state: style sheet, palette and style. It must restore all of them before the assertion, because `QVERIFY2` returns early on failure and would otherwise leave the dark theme active for the tests after it. I save the old style by name and recreate it with `QStyleFactory::create`.

The test needs `<QStyle>`, `<QStyleFactory>` and `<QStyleOptionButton>` and the style header. It also needs small `luminance` and `contrast` helpers in the anonymous namespace, beside `dayMs`. The style rule change itself goes in the style module.